When an exception is reported, the log shows the call stack of the raising thread only, even when the call-stack options ask for the stacks of other threads as well. One option covers the main thread and threads that have a thread object, the other covers the remaining threads. Those settings currently have no effect. A report should list each wanted thread with its frames, and the sampled threads must carry on running afterwards. This matters because a hang or a bad interaction between threads cannot be diagnosed from the raising thread's stack alone.

Today ProcessException builds one call stack, for the raising thread, with BuildCallStack. It then goes straight on to fill the report data. Bits 2 and 3 of O.CallStackOptions, which select the main thread or threads with a thread object (bit 2) and the other threads (bit 3), are never consulted. The hooks now provide SampleThread. It signals a thread, the thread writes its registers, the bytes at SP and IP, and its return addresses into a preallocated buffer, and it is let go as soon as the buffer is copied. So I can build the extra stacks here, right after the raising thread's stack.

I will add a helper that drops dead threads from TrackedThreads and copies the list. The main thread is not necessarily tracked, so I put a record for it at the front. For each thread I work out which bit governs it. I skip it when the bit is clear, when its ID is 0, or when it is the raising thread, the freeze thread or the current thread. The current thread would have to sample itself, and SampleThread refuses that. If SampleThread fails, for example because the thread does not answer in time, that thread is left out rather than failing the report. Each sampled stack goes through BuildCallStack with the IP register (index 7 in report order) and Running set to true, and its entries get the thread's class name. I sample one thread at a time, and each one resumes before its stack is built, so no thread is held while I allocate.

A test should raise on the main thread while a worker waits. The log must show the raising frames and a WaitingWorker frame, exactly one "Exception Thread" header and two thread headers in total, and the program must join the worker and exit normally. The existing thread-exception test can no longer assume "Main" is absent from the whole log, because the main thread now appears as a running thread. It should check only the exception thread's header line.